When a requirement is quoted with differing texts, the QL801 note ("R-1 is quoted here as … but as … in …") should point at the first quote wherever it stands. Today that works when the first quote is in an earlier document, but fails when it sits on an earlier line of the same document. Both cases should give a correct note and a correct matrix row.

In `MatrixAssembly::add` the document index `d` is taken as `matrix_.documents.size()`, the verifications are walked, and only afterwards is the document's header (folder, number, revision, title) appended to `matrix_.documents`. A note for a differing quote has to name the place of the first quote, probably by reading the folder and number of the document it came from. When that first quote lies earlier in the same document, its index is `d`, which has no entry yet. So the lookup either reads past the end or picks up the wrong document. Notes across documents work because the earlier document's header is already in place.

The simplest fix is to push the header before the loop rather than special-casing same-document references when the note is built. Nothing in the loop appears to depend on the header being absent, and `d` keeps the same value, so the verification entries still get the right index. The test should cover both cases. One is R-1 quoted as "first" and then "second" within A, whose note points back to A/A.qlml:1. The other is R-2 quoted in B against A's line 3. The test should also check that row 0 keeps both texts in order and that the second verification's text index is 1.